Replaying a long tick array through SpanSource is slowed by memory stalls, because each tick is fetched only when it is handed out. Long runs should read their ticks from memory ahead of use so the engine is not kept waiting, with the sequence of ticks unchanged.

Today SpanSource::next() returns a pointer to ticks_[pos_] and advances, or nullptr once pos_ reaches ticks_.size(). Nothing pulls later ticks toward the cache in advance. On a long span the consumer probably stalls whenever a tick's cache line is cold. I want next() to issue a __builtin_prefetch for the tick a fixed distance ahead. I'll use 16 elements, which the comment describes as about a kilobyte, so Tick is probably around 64 bytes. I'm choosing a prefetch hint rather than copying or batching ticks because it keeps the one-pointer-per-call contract of the TickSource concept and changes no ownership.

The guard matters. I'll prefetch only when pos_ + kAhead < ticks_.size(), so ticks_ is never indexed past its end. This covers empty spans, spans shorter than kAhead, and the final stretch of a run. The return path stays exactly as it is. A test should check that the same ticks come back in the same order and that nullptr follows the last one. It should cover an empty span, a span shorter than 16 ticks, and a span longer than 16. Any speed-up needs its own measurement.